When the test user clicks a widget in a freshly shown GTK dialog, such as a print dialog's response button, the click sometimes lands in the wrong place. GTK's idea of the dialog's position can lag behind where the window manager has actually placed it. Clicks should hit the widget where it is on screen now, so dialog tests stop being flaky.

Right now `XUser::Where(GtkWidget*)` only asks `WidgetCentre` on the main thread and returns that point. It is derived from GDK's origin for the window. For a dialog that the window manager has just mapped and moved, GDK learns the final position a little later, so the root coordinates are stale and the synthetic click misses. My fix keeps `WidgetCentre` but converts its result into toplevel-local coordinates. I subtract `gdk_window_get_origin` times the scale factor, and I do this on main in the same pass. Then, off main, I ask the X server through `XTranslateCoordinates` on the toplevel's XID where that local point is on the root window. The local offset stays valid even when the origin is stale, and the server knows the true placement. I could wait for GTK to catch up with the placement, but I have no reliable signal for that.

Edge cases: if `WidgetCentre` fails, or there is no toplevel `GdkWindow`, or `display_` is null, or the translation fails, I return the GTK answer unchanged. The print-dialog test also has to wait until the response button is drawable before it counts the dialog as ready. A test should click a response button on a just-shown dialog and see the response arrive.